The browse workers test task option bits and application types against bare numbers and private per-file constants. One option bit has different names in different files, so it is hard to tell that the subclient browse path ("image level volume") and the exact-browse checks elsewhere test the same bit. The same is true of lists like 65/75 for VM apps. These values should come from one shared, named source, with browse behaviour left exactly as it is.

In the subclient browse routine, doBrowseBySubclients, imageVolume comes from testing input->optionBits against a file-local kOptionImageLevelVolume of 0x4000000000000ULL. The sibling files test the same value under the name kOptionExactBrowse, where a comment calls it bit 50. Bit 0x2000 has the same problem: one file calls it kOptionNoErrors and another kOptionNoEndOfChannel. When an item's file type comes back unknown, a hard-coded check for appType 65 or 75 turns a root path ("\\" or "/") into a directory. I am moving all of these to shared headers. Option bits go to a taskoption namespace, with kExactBrowse for bit 50 and kNested for 0x2000. App types go to apptype family sets queried through apptype::in. This file then drops its private constant and includes the two headers.

The one subtle point is that other files group 65, 75, 76 and 87 as "virtual machine". This root-directory fallback only ever covered 65 and 75. Reusing the wider family would quietly change which apps get a directory entry. So I give it its own family, kVirtualMachineRootDirectories, which must hold exactly 65 and 75. taskoption::kExactBrowse must have the same bit value as the old local constant. Tests should check three things. imageVolume still follows bit 50. The root-path fallback still fires for 65 and 75 and not for 76 or 87. A non-root path keeps the unknown type.